The command-line companion can only sync from the fixed 2018 price page, and it has no way to fetch or inspect the NAV fuel-price tables for an arbitrary year. Maintainers need to look up a year's NAV prices and reconcile any year's database. The top-level usage text should describe this and route to it.

Today the main entry point prints a usage block covering parse, fetch, a single sync form with `--page FILE` plus `--answer` and `--dry-run`, and check with `--json` and `--no-network`. It dispatches on the command word to `fetchCommand`, `syncCommand` and `checkCommand`. Any exception is reported as "netupdate-cli: …" with status 70. There is no command for NAV prices, and the usage text says nothing about reading NAV data for a year.

In this file I add a dispatch line that sends "nav" to a new `navCommand`, declared next to the other commands in the commands header. I also extend `kUsage` so it matches the subcommands' own usage strings. That means a second sync form taking `--nav YEAR` or `--nav-page FILE` with `--pricing capped|market`, `--nav YEAR` on check, and the two nav forms: `nav YEAR [--json] [--save FILE]` and `nav --page FILE [--json]`. The real work sits in the sync, check and nav sources, which now share a `CommandLine` parser. A test should confirm that "nav" dispatches instead of falling through to the unknown-command path, and that the top-level usage matches the per-command texts.